When the update wizard hands over and asks the app to quit while a call is under way, the call should not be cut off without warning. It should get the same "hang up and quit?" question the tray's quit command gives. The hand-over itself should not be held up waiting for the answer.

Today tray_pop_leaveClick does everything inline. It checks CallUnderWay(), and without a call it runs HangUpAndQuit at once. During a call it shows a non-blocking question through m_prompt->question. It guards against a second question with m_askingQuit, clears that flag in the callback, and hangs up and quits only on Yes. QuitForUpdate needs the same guard, but its quit action may differ from HangUpAndQuit. So I am pulling the ask-first logic into AskBeforeQuittingACall, which takes the quit action as a std::function.

The tray handler then passes a lambda that calls HangUpAndQuit. The callback captures quit by move, so the action outlives the call that asks. QuitForUpdate probably needs to route through the new helper too, and its header comment should say so. The header also needs the new declaration.

Tests should pin down four things. Without a call, quit runs immediately. During a call it runs only after Yes. A second request while a question is open does nothing. m_askingQuit resets after either answer.